The Office converter's profile folders are handled badly. The viewer makes a new profile per process ID and deletes it on exit, so every run pays the converter's first-start cost again. The index side uses its own hand-written lock on one shared profile. Viewers and index readers across all of a user's programs should each get a profile nobody else is using, kept between runs, and freed automatically if the holder dies.

Today the index path in extractOffice locks a single "profile-index" folder with a QLockFile whose stale time is 0, waits up to officeTimeLimitMs, and throws ReaderBusy if it can't get it. OfficePreviews builds "profile-view-<pid>" in its constructor and removes it in the destructor. Each process therefore gets a fresh profile, which costs the converter a full start, and the folders pile up whenever a program dies. A converter started on a profile that another one is using hands its work over and produces nothing, so sharing is not an option. What I want is a small pool of named slots per use, "view" and "index". Each slot is a folder guarded by a lock file, and the lock is held for as long as an object lives. I'll add OfficeProfile::take(use, count, waitMs) in the conversion file. It tries every slot with tryLock(0), polls every 50 ms until waitMs has passed, and returns nullptr when all slots stay taken. The stale time stays at 0 because a conversion can legitimately run for its whole time limit, so age must never free a lock. A dead holder still leaves its slot free.

OfficePreviews will take a "view" slot lazily at the first conversion, out of MaxPrograms (8), and keep it for the life of the program. If every slot is held, the conversion fails instead of waiting. The index path takes one "index" slot with the old wait and still throws ReaderBusy. sweepLeftovers should also clear the old per-run profile folders, which probably needs a look. The test should check three things: two takes get different paths, a third take fails after a short wait, and another use never receives the same path. It should also check that releasing a profile hands back that exact slot.